Some invoices label the customer's own account with wording the extractor does not recognise, such as "Doğrudan borçlandırma (DBS):", "Müşteri IBAN:" or "Ihre Bankverbindung:". The IBAN that follows is then offered as the vendor's payment account. These customer accounts should never be proposed, because paying into them is wrong.

Today `dropCustomerAccounts` finds lines that match `Vocabulary::customerAccountLine()` and decides which IBAN the note names. It takes the first IBAN after the note words if `accountFollowsNote` accepts the text in between. Failing that, it takes the last IBAN before the words when no double space separates them. A note that ends with a colon and has no IBAN on its line names the first IBAN on the line below. The three new phrasings are probably missing from that vocabulary, so their IBANs survive as candidates. I'll extend the note vocabulary for Turkish direct-debit (DBS) and "Müşteri IBAN" labels and for German "Ihre Bankverbindung". I won't add special cases in the extractor.

The German case needs care. A plain "Bankverbindung: IBAN DE89…" is the vendor's account and must still yield `de`, so the match has to hinge on "Ihre". I'm also moving the account-matching logic into `RuleExtractor::Account::holds`, probably so other rules can reuse the customer accounts. The tests should pin each new label to no candidates, and keep the vendor-labelled GB and DE lines returning their IBANs.